Several search dialogs (cash register, operator and product lookups) and the cash withdrawal screen each carry their own copy of the same behaviour. Text fields force upper case. In the lookups, the arrow and page keys in the name field move through the result list, and Enter or a double click on the list confirms the row. Because the copies are separate, they can drift apart, and every new lookup screen has to copy them again. I want one shared implementation of this behaviour. Every screen should still behave exactly as it does today.

Today TFrmConsultaCaixa defines its own MaiusculasValidator in an anonymous namespace. Its validate rewrites the input with toUpper and always returns Acceptable, and it is set on EdtNome. The dialog installs itself as an event filter on EdtNome and GridCaixa. In eventFilter, Up, Down, PageUp and PageDown pressed in EdtNome are sent to GridCaixa with QApplication::sendEvent and swallowed. Return or Enter on GridCaixa runs Confirmar through runGuarded and is swallowed. A separate doubleClicked connection on the grid also confirms. The vendedor and produto lookups repeat this almost word for word, differing only in the grid's name. The sangria screen has its own Maiusculas validator for EdtOperador and EdtMotivo.

Nothing is broken. The problem is duplication. Four near-identical validators and three identical filter routines mean a fix or tweak has to be made in every place. So I'm moving both pieces into a shared platform unit. campoMaiusculo(QLineEdit*) installs the upper-casing behaviour. ligarPesquisa(edit, grid, callback) wires up the key forwarding, Enter on the list and double click, and calls the callback I pass. Each dialog still passes its own lambda with runGuarded around Confirmar, so error handling stays where it is.

The code suggests an alternative: a common QDialog base class that keeps the eventFilter override. I don't take it. The sangria screen only needs the upper-case part, and the lookups already derive straight from QDialog. A free function doesn't force a hierarchy on anyone. It also means ligarPesquisa can't rely on the dialog being the filter object. It has to install its own small filter object, probably parented to one of the widgets, so that it lives as long as they do. Enter handling must still return true so EnterAsTab, which is installed on the dialog, doesn't also turn that Enter into a focus move. I need to check how EnterAsTab and the new filter interact in ordering. Before, the dialog's own filters on the children would have run first, and I need the same outcome now. In TFrmConsultaProduto the tab order is different (EdtNome, BtnConfirmar, GridClientes), but the helper doesn't touch tab order, so that stays as set.

The headers probably still declare eventFilter for each of the three lookups, and those declarations have to go. With the bodies gone, the QKeyEvent and QApplication includes may become unused and are worth a look. In the sangria screen the anonymous namespace stays because saidaDoCampo still lives there. Only the validator class leaves it.

A test should cover the following. Typing or pasting lower-case text into EdtNome, or into the sangria fields, ends up in upper case. Down and PageDown pressed in the search field move the grid's current row, while the field keeps focus and its text. Ordinary letters still reach the field and trigger pesquisar. Return and Enter on the grid call the callback exactly once and don't also advance focus. A double click on a row calls the callback once. Running this against all three lookups confirms each one is wired to its own grid.